After a successful update the updater main window does not actually close when the program ends, because every close event is ignored. The window should close normally once the update has completed. Before that, the close box should still act as a request to stop, like Escape.

Right now closeEvent always calls event->ignore(). It calls RichiestaChiusura only when m_terminato is false. In TimerAggiornamentoTimer, a successful AggiornaVersione runs the client with AggiornamentoCompletato, logs "Updater terminato" and emits terminato(), but m_terminato is never set on that path. Even if it were set, the event would still be ignored, so the window could not close when the program's end tries to close it. I'll set m_terminato = true before RunClient. closeEvent then accepts the event and returns when the flag is set, and otherwise keeps ignoring it and calling RichiestaChiusura. I set the flag first so that any close that comes in while the client is starting or terminato is being handled is already accepted.

Whatever slot handles terminato and the other places that set m_terminato probably deserve a look to confirm they agree with this. A test should cover two cases: a close event before completion is ignored and routes to RichiestaChiusura, and after a successful update it is accepted.